When a setting such as Temperatura or Vento holds text that is not a number (for example "quente"), the warning still says the value is outside the allowed range. That misleads the user. The warning should say plainly that the value is not a number, how to write one (decimal comma or point, no unit), and which default was used instead.

In take, any value that is rejected produces the same warning: "fora de low a high unit; usado value unit". That wording only fits a number that parsed but falls outside range.low..range.high. When parsing fails, or the result is not finite, the range text blames the wrong thing. A user who typed "quente", "forte" or "alto" is told about bounds when the real problem is that the text is not a number at all.

I'll pick the reason from the state that is already computed. If ok is true and std::isfinite(v) holds, the value is out of range and the message keeps the old range wording. Otherwise it says "não é um número (vírgula ou ponto decimal, sem unidade)". The outer message stays "Configuração "name" inválida ("text"): reason; usado default unit", so the out-of-range text is unchanged, as the "182" height case shows. Splitting the logic into separate warning functions would be more churn for no gain.

The expected strings in the air-settings test and in the command-line stderr test ("Vento"="forte") have to change. A viewer test should check that the warning box for "Altura=alto" starts with the not-a-number text.